The view has no reliable way to tell whether the point and TIN records have changed since it last looked at them. Right now any code anywhere can write straight through the global arrays. A cached picture can therefore outlive the data it was drawn from, or it gets rebuilt on every frame just to be safe. We want a change count that covers every write of a point or TIN-edge record, including resizes, swaps and zeroing. A frame painted while a long edit is still under way (behind a progress window or a message box) must not be taken as current afterwards. Work bytes that no picture shows, and the view's own projection writes, should not count as model changes.

At present the header exports `g_points` and `g_tinEdges` as plain mutable pointers and `g_pointsBlock` and `g_tinEdgesBlock` as mutable `RecordBlock`s. Every subsystem, including the TIN skirt code and the test helpers, writes records by indexing those pointers or by calling `Resize` and `Zero` on the blocks. Nothing records that a write happened. A view that wants to keep what it computed from the records has nothing to compare against. Counting by hand at each call site would miss cases, because the writers are scattered.

My plan is to make the compiler find every writer. I turn the public pointers into `const RandomPoint*` and `const TinEdge*`, and the blocks into const references to blocks that are private to the defining file. Any write that is left then fails to build. Write access goes through `WritePoints()` and `WriteTinEdges()`, which return a small `RecordWriter` holding a reference to the block, not a pointer. Because it holds the block, it follows the block through a resize. It marks the records as written when it is taken and again when it is destroyed. Whole-block operations (resize, swap, zero) go through `PointBlockToWrite()` and `TinEdgeBlockToWrite()`, which mark the records once.

I mark on both sides rather than only at the start. A view reading in between, for example while a modal loop pumps messages during a build, would otherwise see the count bump at its read and then keep a half-built frame as valid. With a mark on release, the count rises again after the writer is done.

Marking only sets an atomic bool with a relaxed store, so writers in tight loops stay cheap. `ModelChangeCount()` exchanges the flag and increments a plain counter only when it was set. That turns many writes into one step per reading, rather than bumping a 64-bit count on every element access. That matters because some converted loops, like the border pass in `AddTinSkirt`, will call `WritePoints()` per element.

The work fields `scratch` and `state` are written during passes that only read the model. Marking them would invalidate caches for nothing, and those passes would need a writer they don't otherwise have. So I make those fields `mutable` and document that changing them is no change of the model. The view's projection and depth pass writes the screen offsets, off-screen flags and marker sizes into the point records. If that counted as a model change, the view would invalidate itself every frame. So `ProjectedPoints()` hands out a mutable pointer and bumps a separate `ProjectionWrites()` counter instead. One case stays fragile: a raw `Data()` pointer kept across a message pump or dialog bypasses the marking. I state in the comment that such a pointer is used at once and never kept.

Every writing caller has to be converted. That includes `GrowPointBlock` and `GrowTinEdgeBlock`, the end-marker setters, `RestoreTin` and `AddTinSkirt`, the test fixtures, and probably the point-edit, duplicate-point, xy-swap and TIN-edit code, which the compiler will point out. Tests should pin down the following. The count rises after a write through a writer and after a block resize or zero. It does not rise twice for a read with no writes in between. A reading taken while a writer is alive is followed by another rise once the writer is released. Writing `scratch` or `state`, or going through `ProjectedPoints()`, leaves `ModelChangeCount()` unchanged, while `ProjectionWrites()` rises.